The view options (sightseeing, information, ATS, tunnel and text display) are not remembered between sessions. The ATS setting in particular is never applied. They should be read from the saved settings at startup and written back on close. A first run or an incomplete set should fall back to defaults.

Today FormCreate loads mascon.dat and velmora.dat and then starts stations, signals and protection. It never looks at the stored view options, and FormCloseQuery only tears down frame state. So whatever the user chose is lost, and the engine's ATS stays at whatever start_protection leaves it. I'll read the options at the very start of FormCreate, before the status messages. After start_protection has run I set run.engine.ats_enabled from run.options.opt_ats_reg, with ATS off only when that value is exactly 1. Setting it there means protection setup can't overwrite it. FormCloseQuery then writes the options back first, before the frame flags are cleared.

The read/write helpers belong in a separate options module. A test should store the five values and check two things: that ATS is disabled, and that an out-of-range value like Tunnel = 2 is written back unchanged. A second test should check that a first run gives 0 for everything except Moji = 1, and that a missing last value makes the whole set revert to defaults.